Every shortestPath call starts by resetting the search labels on every crossing in the network. On a large network a short route then costs time in proportion to the whole network, not to the area the search explores. Looking up a link's label also goes through the crossing map and then scans the crossroad for the link's position. Queries should cost in line with the links they actually touch, and routing results must stay exactly as they are.

Today shortestPath walks all of crosses_ and calls resetLabels before each search. The labelOf lambda finds the CrossImpl through crossOfCrossroad and then calls indexOfLink on the crossroad node. The expansion step also goes back through crossOfCrossroad. So the fixed setup is linear in network size, and each label access pays for a map lookup plus a scan of the crossroad's links. I want labels to reset lazily. Each SearchLabel carries the number of the search that last wrote it. The network keeps a search counter, and CrossImpl gets an overload of label that takes the search number and resets the label to defaults when the stamps differ. When the counter wraps to 0, I fall back to a full resetLabels pass and restart at 1, so an old stamp can never collide with a current one. The constructor must call resetLabels so labels are sized and stamped 0 from the start.

For lookup I build a linkIndex_ from RoadLink to its crossing and its position among the crossroad's links. addNetwork fills it with try_emplace, so the first owner wins, and clear must empty it. labelOf adds a guard that the link's own crossroad matches the indexed crossing, and it still returns null for links not in the index. In the expansion step I use linkIndex_.at(h), which assumes that every expanded link was indexed. That probably holds because it came from labelOf. Tests should cover two searches in a row giving the same results as fresh searches, a search after a wraparound, and a clear followed by re-adding a network.